Several window options and menu commands do nothing when used. These are the stay-on-top toggle, the folder and log toggles, the folder panel's button, and the revisions, quit and N5 menu items. They should each do their job again, with their behaviour kept together with the other option handling.

Right now wireEvents connects things like the drop target to their handlers, each wrapped in guarded, and other handlers go through the on helper. Nothing connects chk_StayOnTop, chk_DOSSIER, chk_LOG, N5, Rvisiions1 or Quitter1's triggered signals, or panel_dossier's buttonClicked, to anything. Clicking them is silently ignored. The fix is to declare seven parameterless TForm1 slots, chk_StayOnTopClick through Quitter1Click, and connect each with on, in the same style as the rest. I use on rather than a hand-written connect with a lambda because none of these signals passes data the handler needs. The name N5 is unclear to me, so I keep it as it is.

The handler bodies go in a new Unit1_options.cpp, and the header comment that lists the per-area source files needs that file added. A test should fire each action and the panel button and check the effect. Stay-on-top should probably change the window flags, and Quitter1 should close the form.